Decimals in a code produced by another encoder can carry more than eight places. The XML form keeps only eight, so values read from such a code disagree with the decoded XML and change on a second round trip. Reading should round them the way the XML writer does.

Right now read_decimal hands back whatever parse_decimal yields from the field text. If that text has more than eight fractional digits, or uses exponent notation, the double keeps precision that the XML form drops, since the XML writer keeps eight decimals. Any amount derived from the value then drifts from the decoded XML, and a round trip is not stable. My fix rounds at read time by pushing the value through format_decimal and back through parse_decimal. That gives exactly the rounding the XML writer applies, which a hand-written rounding step would probably not match bit for bit.

I only take this path when the fraction after the dot is longer than eight digits or the text holds an 'e' or 'E'. Ordinary inputs keep the value parse_decimal already gave them. Exponent forms are included because "1e-9" has no dot at all, yet it must collapse to 0.0. The strict and malformed branches stay as they are. A test should cover 1.666666666666666669 becoming 1.66666667, 0.123456789 becoming 0.12345679, 1e-9 becoming 0.0, and 2.5 left alone.